When many runs in one process create their status blocks at the same moment, every thread waiting on the folder-wide guard is woken each time the lock is released. This wastes CPU, about a millisecond per run. Threads in the same process should take turns quietly instead of stampeding.

Right now CGuard opens a fresh file description on the folder's .guard file for each use and takes flock(LOCK_EX), retrying on EINTR. A fresh description per use is what makes flock exclude other threads as well as other processes. The cost is that all threads blocked in flock wake at every release, and only one of them wins. With a large crowd of runs making their status blocks together, which the run item's new start hook now does from the job's start, that wakeup storm is the cost. I will put a process-wide std::mutex in front of the flock, held by a lock_guard member declared before m_fd. The mutex hands the lock to one waiter at a time. flock stays in place for exclusion between processes.

Member order matters. m_inProcess must be declared before m_fd, so the mutex is taken before the file is opened. It is then destroyed after the destructor has released the flock and closed the fd. If OpenSharedFile fails, the guard still holds the mutex until it goes out of scope, and Held() reports false. That is harmless. One thing to check is that nothing takes a CGuard while another CGuard is alive on the same thread, even for a different folder. That would now deadlock on the non-recursive global mutex. A test should start many threads making guards at once and check mutual exclusion and that they all complete.